When a stored account signs in again, the sign-in code resets and then reads the engine's shared sync status to decide its outcome. A status left by an earlier exchange can therefore turn "the service never answered" into "refused". The outcome should depend only on the current exchange.

Today `ReturningUser::doLogin` clears `Sonarbox`'s sync status and then calls `Synchronize::login`. It decides between `Refused` and `NoAnswer` by checking whether the status is non-empty afterwards. It also sets `flow_errorAtLogin` and `flow_stopProcesses` directly on the singleton. Because the outcome is read back from global state, anything else that writes the status can change it. I want `doLogin` to return a value that carries the outcome, status, message and an answered flag, taken from what `Synchronize::login` itself reports. If no status came back from this exchange, the result is `NoAnswer`, with "FAILED" and the localized device-id message. Applying that result to the engine then belongs in `Sonarbox`, through `signInAgain` and its background variant. I still need to confirm those set the status, message and the two flow flags the way `doLogin` did.

This header only follows the rename. `loginFinished` and `SignInAnswer` switch to `SignInResult::Outcome`, and the include changes to `SignInResult.h`. `MainWindow.cpp`, `FailedSyncRetry` and `SyncRunner` move to the new calls and to the `engine/Sonarbox.h` path. A test should pin two cases. First, a stale status from a previous exchange combined with a login that gets no answer must give `NoAnswer`. Second, an answered login with an empty status must also count as `NoAnswer`.